The doc comment above MetEnUsageBornesFixes in the class declaration has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the header reads cleanly, with the wording left as it is.

The comment on MetEnUsageBornesFixes explains that it puts in use the fixed inputs and outputs no frame row shows: battery-level inputs 4 to 6 of a Brakka or Velgan, outputs 4 and 6 of a Nerith, and stop output 3 of a message panel. The sentence about the frames applying it at copy-back starts on the same line as the message-panel case. That line now runs well past the width the neighbouring comment lines keep to.

I only need to reflow the text at the column the nearby comment lines use, keeping every word and the order of sentences. The declaration and the rest of the class are not touched. Behaviour does not change, so no test is needed. A build is enough to confirm the header still compiles.